Saving an edited launcher window can fail partway: a disk that fills, an I/O error on commit, or another program holding the database lock. When that happens, the stored window should stay exactly as it was, with the old name and every old item in place. The user should see a single error message, and the editor should stay open so they can try again. Today a failure in the middle of the save can probably leave a half-written window, with items lost or the row changed.

When an existing window is edited, NewMethod probably runs its statements one after another: it updates the LauncherWinList row, deletes the window's rows from LauncherList and inserts the new items. If any of these fails after an earlier one has succeeded, the earlier work stays on disk. One failure case is an insert failing after the delete has already run, which leaves the window with fewer items than it had. The save needs to be all or nothing. I will open it with BEGIN IMMEDIATE, so another program's lock is met before anything is written. If any step fails, the whole save rolls back, and it keeps only if COMMIT succeeds. A failing COMMIT also has to roll back rather than be taken as done.

The messages stay as they are. A failed delete reports "Delete Launcher ITem Error~!", and every other failure, including BEGIN IMMEDIATE and COMMIT, reports "Edit Launcher Win Info Error~!". Exactly one message should appear, so a failure must not go on to trigger a second error report during rollback. The editor must not close on failure. Whatever in-memory state the save touches probably needs a look too, so that a failed attempt does not leave GlobalModule::LauncherWinArr out of step with the database.

The test needs a way to make the nth statement that starts with a given text fail with a chosen engine code. Probably this is a failure hook on Database that tests set and then clear. The cases I want are the first delete, the second insert (disk full, code 13), COMMIT (I/O error, code 10) and BEGIN IMMEDIATE (lock, code 5). For each, I reset the tables and open an editor on Alpha, Beta and Gamma. I then rename the window to "Renamed" and save. The test checks for exactly one message, that the editor is still open, that the stored name is still "Old", and that the three items and their positions are unchanged.